Drawing a site's circles through R depends on hidden shared state: the draw site, the draw order, the circle format's 2D choice and the Rscript location are all read from globals. A caller such as the command line therefore cannot simply say "draw these circles with these settings". There are also two visible failures. When Rscript exits cleanly without writing a PDF, the old PDF from an earlier run can be opened as if it were new. When R is not installed, the user gets only a generic run failure. Drawing should work from explicit inputs and settings. A fit refusal should report which format refused. Only a PDF written by this run should be shown, and a missing R should get an install hint.

Right now `DrawSiteCircle` takes a request that carries a string kind, the chromosome, start and end, and the fractions. Its first step is to overwrite `SitePipeline().drawSite`. It then counts drawn entries by scanning `SitePipeline().drawOrder`. After that, `RunCircleDrawing(kind)` takes everything else from globals: `SiteFolder()` with no arguments, `CircleFormatState().circleDraw2D`, and `ResolveRscript()` with no tool-path choice. The result is an enum, so a fit refusal cannot say which format refused. The question to ask the user lives somewhere else in shared state. The function also mutates a global as a side effect, which is why the command-line path has to seed `drawSite` before calling `WriteCircleInfo` itself.

My plan is to have the draw take a circle set, a kind and a settings value. The settings value holds the circle fraction, the sequence fraction, the gene radius, the 2D flag and the tool-path choice. The circle set already knows its site, its drawn count and its sequence count, so `FormatFitInput` can be built from it directly. `SiteFolder`, `CirclePdfPath` and `RunCircleDrawing` all take the site explicitly. I am replacing the string kind with a `DrawKind` enum covering Site, Sequence and Custom. I am also replacing the string hints to `RequireFile` with a `FileHint` enum. The old code passed the kind string itself as the folder hint. Probably only "site" ever meant anything there, so Site maps to the site hint and the other kinds map to none. I will check `RequireFile` to confirm this.

I am also making `CheckCircleFormatFit` return an optional refusal that carries its format and text. The outcome then becomes a struct holding a status, `refusedBy` and `noticeText`, so the caller can ask the question and open the right form. A default-constructed outcome is Failed, which covers a failed `WriteCircleInfo`. A fit refusal writes and runs nothing. I prefer this to putting `noticeText` back into shared state, because shared state is the coupling I want gone.

Next is the stale picture. An exit status of 0 does not prove that R wrote the PDF. The path is fixed per kind, so an earlier run's file would be handed to the viewer. I will unlink the PDF just before running R. After a successful run I will check that the file exists, and if it does not, show "Rscript finished but wrote no …". If the unlink finds no file, that is harmless. For a missing R, I will use `RunCommandFor`, whose result separates NotStarted from other failures. NotStarted gets a message that suggests r-base-core or the path setting in menu->config->path. Any other failure still goes through `ReportRunFailure`. Custom keeps its behaviour: it returns true once the folder and circle-format checks pass, and nothing runs.

Other code has to follow. The header needs the new signatures, marked `[[nodiscard]]`. The site-check helpers should take the site and annotation model as parameters. The command-line `RunSite` should build the circle set from the pipeline and print the folder line only when that directory was actually written. The GUI callers that used to read `Shared().noticeText` after a refusal need a look too, because they should now read `noticeText` and `refusedBy` from the outcome.

Tests should pin down several behaviours. A refused fit leaves the site folder untouched and reports the refusing format. When Rscript exits 0 with no PDF, the result is false and the stale file is not opened. When Rscript cannot be started, the install hint appears. Custom returns true without running anything. `CirclePdfPath` gives circle.pdf for Site and circle_seq.pdf for Sequence, inside the given site's folder.